When the agent's store sits inside the game's replay folder, so the archive's "replays" folder is also one of the game's replay folders, that folder is treated as the archive. The scan skips it, and playing a replay from it fails with 409. Treat such a folder as the game's own: scan it normally, copy nothing into it, and play replays in place.

Today `archive_dir(config)` answers "replays" next to the store whenever the configuration names a store file. When the player names that same folder as a game replay folder, `scan_once` uses `is_archive` to strip it from `replay_dirs`, so its battles are never queued. The play route's `in_archive` check then treats a file there as archived, removes the folder from the game list, finds that list empty and returns 409 with `NO_GAME_FOLDER`. Because the folder is the game's own, the game always wins. I am making `archive_dir` take the game folders and return nullopt when one of them is `same_folder` as the archive. With that, `is_archive` is no longer needed, `in_archive` and `lookup_folders` pass the game folders through, and both the scan and play stop special-casing the folder.

Filtering at each caller, as the code does now, is what causes the disagreement between scan and play, so I am putting the decision in one place instead. Spellings such as "data/./replays" have to match, which `same_folder` already handles. For this route test, the expectation changes from a 409 to a success whose body is {"ok": true, "file": name}, and the runner should get exactly one call, xdg-open on the replay where it lies. The archive tests should also check that the scan queues the extra battle and copies nothing when the folder is the game's.